Code that receives a TPersistent has no reliable way to tell whether it is a caption style, or derives from one, without RTTI or comparing ClassName strings. Callers such as Assign implementations need a cheap, non-throwing kind check that also accepts subclasses.

Today TZelCaptionStyle reports only its ClassName, "TZelCaptionStyle". Testing a name string is fragile, and a subclass with its own name would not match it. TPersistent is gaining a virtual noexcept IsKindOf that takes a TClassKind and returns false in the base. Each class that wants to be recognised supplies a static TClassKind tag, and the tag's address serves as the identity. That avoids dynamic_cast, and each class can join the check on its own. So I am giving TZelCaptionStyle a static constexpr kKind and overriding IsKindOf. The override returns true when the passed kind's address is that of kKind, and otherwise defers to TPersistent::IsKindOf.

Because of that chaining, a subclass that overrides in the same way and calls up to TZelCaptionStyle::IsKindOf still matches kKind. One catch: a subclass that does not override IsKindOf inherits this one and so counts as a TZelCaptionStyle. That is the intended "or derives from it" meaning. Other TPersistent descendants probably want the same treatment, and the Assign code that currently checks names still needs a look. A test should confirm that a caption style matches kKind and that a different class's kind does not match. It should also show that a plain TPersistent descendant does not match kKind, and that a subclass of the caption style does.